The MQ arithmetic decoder keeps a full pointer into the shared probability state table for every context. Decoders that need many contexts therefore spend several bytes per context on what is only a small entry number, and each context also has to be set up one by one at start-up. I want the per-context state to be compact, ideally a single byte, and cheap to initialise. Decoded output must stay bit-for-bit identical, and the allocation-failure handling and its error messages must stay as they are.

Today `MQ_Decoder_Start` allocates `contexts` as an array of `const JB2MQState*` and builds the shared table into `d->states` with `JB2MQStatesBuild`. It then loops over every context and points each one at `&d->states[0]`. The shared `JB2MQState` links its successors through `nextMps` and `nextLps` pointers, so the context array has to hold pointers too. That costs a pointer per context, when an index into a table of `kMQStateEntries` entries is all that is needed.

My plan is to keep `JB2MQStatesBuild` as the one source of truth and give the decoder its own small entry type, `JB2MQDecoderState`. It copies `qeShifted` and `mps` and turns the successor pointers into entry numbers by subtracting the table base. The contexts then become a `uint8_t` array. I am not changing the shared struct to use indices because other users of it, probably the encoder, would have to change as well. Converting once at start-up stays local to the decoder. I allocate both arrays through `JB2MemoryAllocArray`, and the per-context loop goes away, because entry 0 is the start state. That only holds if the helper really zero-fills, which I need to confirm. Every entry number, including `nextMps - table` and `nextLps - table`, has to fit in a byte, which depends on `kMQStateEntries`.

Outside this function, the decoder struct's field types must change. The decode routine has to index `d->states[d->contexts[cx]]` and store successor numbers instead of pointers. `Free` probably just releases the arrays as before, but I'll check its types. Tests should show that decoded output on existing streams is identical, that a fresh context really begins in entry 0 (so zero-fill is proven), that large context counts work, and that both allocation-failure paths still return their messages.